The ALSA device output and the PulseAudio output each carry their own copy of the logic for losing the sound device. When the device or server goes away, each builds a silent null output to keep the mixer running, reports itself as the null kind, forwards statistics to it and tears it down on destruction. The two copies are almost line for line the same, so any fix to one has to be repeated in the other, and they can drift apart. I want this behaviour defined once and shared by both backends, with nothing visible changing for users.

Today PulseOutput and DeviceOutput each keep their own `rate_` and `frames_`, a `fallback_` pointer owning a NullOutput, and an atomic `fallbackReady_` published with release ordering. Both implement Kind, Snapshot and ResetStats the same way. Kind is Null once the fallback is published and Default before. Snapshot forwards to the fallback when there is one, and otherwise returns the backend's own stats with `latencyMs` worked out from the buffer frames and the rate. ResetStats resets the fallback if present and always resets the local stats. The only difference between the two backends is whether `bufferFrames_` is an int or a long. Abandon in the Pulse output and Watch in the device output both build the NullOutput and publish it. Both destructors call `fallback_.reset()`.

I'll add a FallibleOutput base between AudioOutput and the two backends. Its constructor takes the rate, the mixer's frames and a fixed latency in milliseconds, and each backend passes `1000.0 * bufferFrames / rate`. That means Snapshot no longer has to know about the backends' buffer fields. The base also owns the fallback, the published pointer, Kind, SampleRate, Snapshot and ResetStats. The backends call `FallBack(*mixer_)` where they used to build the NullOutput, and `StopFallback()` where they used to reset it. I could have moved only the duplicated methods into free helpers, but the state they read would still be duplicated, so a base class is the better fit. Start still calls ReportRealtime with `rate_`, so the base has to make the rate visible to subclasses. The stats counters that Snapshot reads probably move into the base as well, and I need to check how each backend updates them.

The order of teardown matters. In the Pulse destructor, StopFallback goes in the same place the reset was, after the mainloop is freed. In the device destructor, it goes after the audio thread joins and before the pcm is closed. FallBack should run only once. Abandon guards it with its `abandoned_` exchange, and the watchdog returns right after calling it. The base should still not depend on those guards.

A test should pin down the following: Kind is Default before a fallback and Null after one; Snapshot reports the latency passed to the constructor until the fallback takes over, and the null output's figures after that; ResetStats clears both sets of stats. A backend that is destroyed after falling back must not leave the null output running.